In our modal forms, pressing Enter does not behave like a normal dialog. Enter on a focused button should press that button, and Enter elsewhere should press the form's default button when one has been set. When no default is set, Enter should do nothing rather than guess. The Options and Sql statement forms should also open with their main button focused, so that Enter confirms them.

TForm already handles Escape: it clicks the cancel button set through SetCancelButton and ends ShowModal with that button's result. Return gets no matching treatment. TForm is probably not a QDialog, so Qt's dialog rule of routing Enter to a default or auto-default button probably never runs, and that needs checking. I want a narrow rule. If the focused widget is a QPushButton, Enter clicks it. Otherwise, if a button in the form has isDefault() set, Enter clicks that one. Otherwise nothing happens. I am not copying QDialog's auto-default behaviour, which can pick the first push button without being asked. That would let Enter in a checkbox close a form by accident.

Because Enter no longer falls back to some button, the forms that relied on Enter to confirm need their main button focused. TForm2 and TForm3 get a FormShow that focuses BitBtn1, and other forms probably need the same look. The test should pin three cases. With no default button, Enter on a checkbox leaves the form visible. Enter on a focused "Other" button returns mrRetry. After ok.setDefault(true), Enter on the checkbox returns mrOk, which also shows that the same form can be shown modally again.